When a client disconnects from the named pipe before reading everything the server sent, the server's Read treats the connection reset as a normal end of stream and returns 0. That hides a broken-off conversation. It should come back as an error instead, so callers can tell an aborted exchange from a clean close.

Right now NamedPipeServer::Read loops on recv. A return of 0 and an ECONNRESET are both treated as end of stream: connected is cleared and 0 comes back. EINTR retries. Any other errno is thrown through ThrowErrno. The comment justifies the reset case by matching Windows, which reports a broken pipe as end of stream. But on this side the system does distinguish the two cases. Folding the reset into 0 throws away the information that the client left with bytes unread. So only got == 0 should mean end of stream. EINTR keeps retrying, now as an explicit continue. For ECONNRESET I still clear connected, because the connection really is gone, and then I throw like any other error rather than returning 0.

The header comment on Read has to say this too: 0 means the client has gone, a client leaving with unread bytes is an error where the system reports one, and Windows reports both as a broken pipe. Callers that relied on a reset ending the loop quietly probably need a look. A test should check two things. A peer that closes after reading everything yields 0. A peer that closes with unread data yields a std::system_error, and Connected is false after that.